The restart-check tests that run against the instrument simulator in a separate process compress the real timing fiftyfold. At that scale the read time-outs get very short. On a loaded machine the simulator's answers can arrive late, so these tests fail now and then for reasons that have nothing to do with the downloader. I want all the simulator-backed restart tests to run at a milder, shared time scale so they pass reliably under load. The expected restart delays and bounds should be adjusted to match, and the tests should stay reasonably quick.

Right now the cancel test in RestartCheckTest calls fast.emplace(50) inline for each case, then later calls fast.reset() to get the real read time-out and reopen pause. The restart-wait test depends on the same fifty-fold compression, and its comment says so: a 3 s restart takes 60 ms, and the default limit is 1.2 s. Its cases pass "--restart-ms" "60" to the simulator, and its answered runs assert that restartSeconds is at least 0.06. The GO-reaches-the-instrument test makes its twenty runs with nothing in its own body that sets the scale. The simulator runs as a separate process, so a busy scheduler can easily push its replies past a time-out that has been divided by fifty. That makes the tests flaky on loaded machines, and the downloader is not at fault.

I'll add a single protected constant to the fixture, set to a scale of 10, plus a small helper that resets the optional and re-emplaces it with that scale. The reset does not matter even though the cancel test loops over cases and resets fast partway through each one, because emplace on an optional destroys any value it holds first, so the helper works whatever state fast is in. One helper called by all three tests keeps the scale in one place. Editing each literal 50 separately would let the tests drift apart again. I'm keeping a scale rather than running at real time, because real timing would make the restart limits take many seconds per case.

Changing the scale means the restart figures have to change with it. At one tenth, a 3 s restart becomes 300 ms, so the simulator args become "--restart-ms" "300", the lower bound on log.restartSeconds becomes 0.3, and the comment should say the default limit is 6 s. The upper bound is computed as limitSeconds × timing().restartLimitSecondMs / 1000, so it follows the scale without edits. The never-restarts case with a limit of 3 waits longer now, but that is still acceptable. The cancel test still resets fast after the run, so the cancel-at-once part still uses real time-outs. Other places that assume a factor of 50 probably need a look, for example base fixture defaults or timing helpers elsewhere in the tests.

The tests should still check the same things as before. GO must reach the instrument across repeated reopen races. An answering restarted instrument must be reported within the limit and no earlier than its configured restart delay. The loader messages must match, and a cancel must end the wait at once. What changes is that the margins are now wide enough for a slow machine.